A catalogue sheet whose labels are smaller than a millimetre in width or height is currently accepted as usable. The label settings store whole millimetres, so such a label rounds to nothing and prints nothing. These sheets should be reported as unusable, with a clear reason.

unusableReason already rejects paper longer than LongestMm. It also checks whether the whole-millimetre label settings reproduce the sheet's across × down grid, by comparing them with labelGrid(labelSheetOf(sheet)). Nothing stops a label like 50 × 0.37 mm. Its height probably rounds through wholeMm to zero, so the label would print nothing. The grid check might still pass, or it might fail with a confusing grid count instead of naming the real problem. The zero-or-negative check probably sits elsewhere, since the test expects "zero or less" for a width of 0, but 0.37 mm is positive and slips past it.

I'll add a check before the grid comparison. It rejects the sheet when wholeMm of either label dimension is below 1, and the message says "impossible dimensions: labels smaller than a millimetre". I use wholeMm rather than a raw comparison with 1.0 so the rule matches what the settings will actually store. A label of 0.6 mm probably rounds up to 1 and stays usable. The test gets an "under a millimetre" row in impossibleDimensions_data with a .37mm height that expects "smaller than a millimetre".